The engine benchmark's `--threads 0` should keep working once 0 no longer means "every hardware thread" but "let the engine pick the thread count from each grid's size, capped at the hardware threads". Today both the header comment and the start-up banner still describe 0 as "every hardware thread". That misstates what the runs actually use and could mislead anyone comparing the figures.

Right now the benchmark calls SetEngineThreads(threads) and then prints a banner of the form "N thread(s) for node-wise work". The count comes from EngineThreads(). The setting is changing: 0 or less now means automatic. In that case each run's ThreadPlan::FromSetting(nodes) asks ThreadsForGrid for a count, capped at the hardware threads, and EngineThreads() just reports the hardware threads. So in automatic mode the banner would claim every case runs on all hardware threads. That is false for small grids, which drop to 1 below the break-even.

The fix is to check EngineThreadsAutomatic(). When it is true, the banner says the thread count is chosen by grid size, at most EngineThreads(). Otherwise it keeps the old wording, including the singular/plural handling. I also update the header comment's description of `--threads 0`.

Printing a per-case thread count would need the grid size, which is only known after Init, so the banner stays generic. The default of 1 is unaffected. No test of the benchmark output seems needed, since the thread-choice logic is tested on its own.